When the application runs against a database server rather than local files, its read queries break or become impractical. A server returns a whole result set at once, so a wide join, such as the print queries' plain "from employeur, contact, expatries", is computed and shipped in full. On top of that, counting rows uses a subquery without an alias, which servers reject. Queries should fetch server results in manageable pieces and count rows correctly on both stores.

Today `Query::execute(offset)` wraps the SQL only when the offset is positive, using SQLite's `LIMIT -1 OFFSET n` form. Then `readRow` just calls `next()` until the result runs out. Against a server, the first execute fetches the entire result, and for an unfiltered cross join that is enormous. `count()` wraps the SQL in `SELECT count(*) FROM (...)` with no alias, and a server such as PostgreSQL requires an alias on a derived table. So I alias the count subquery as `velmora_rows`. That should be fine for SQLite too.

For the server path I always wrap the query as `SELECT * FROM (...) AS velmora_rows LIMIT ServerWindow OFFSET offset`, even at offset 0, and I record `m_windowStart`. `ServerWindow` is a constant I still need to declare. In `readRow`, if `next()` fails on a server and `m_pos - m_windowStart` equals `ServerWindow` exactly, the window was full and more rows may follow. In that case I re-execute from `m_pos` and read again. A short window means the end, so no extra round trip is made. The alternative, a forward-only query or cursor, ties the connection up and depends on the driver. Plain LIMIT/OFFSET stays within the SQL we already build.

Two things need checking. One is that `m_pos` really counts the rows read before `readRow` is called. The other is that execute rebinds values when it is called again mid-read. Paging by offset also assumes the query has a stable order. A test should read a result longer than one window and confirm that every row comes back once, in order. It should also check that a result of exactly `ServerWindow` rows ends cleanly, and that `count()` works on the server.